Some malformed or hostile MAT files get past the reader's checks. A level 5 file can announce a table far larger than it holds, either as one matrix or by stacking a long row vector beside a long column vector. The host is then asked to allocate a huge sheet, or the file gets a misleading "No data found." message. A level 4 header whose type code has extra leading digits is accepted. A text matrix holding very large numbers triggers an out-of-range conversion. Such files should be rejected cleanly as bad matrix or bad header, and valid files should keep loading.

Today `SetSheetSize` handles two cases. A single matrix goes straight to `data->SetDataSize(TableColumns(), rows)` with no bound at all. Several matrices are summed into `rows` and `columns`, and the code only refuses the result when either exceeds `std::numeric_limits<int>::max()`. It refuses by throwing `Exception("No data found.")`, which `ReadMatlab5` reports as `kStructure` with that text. So a table of, say, 40000 by 40000 cells passes and the host is asked for it. A row vector and a column vector each well under the int limit can stack into a sheet with an enormous area, even though the file holds only their values. The message is also wrong, since data was found.

I want one cap on the announced area, in cells, applied in both branches. With 16 bytes a cell, 2^27 cells is about 2 GB in memory, which seems the right ceiling. I'll put it beside the existing `kDeflateMaxRatio` and `kSparseCellsFree` limits. For the refusal I use a small private type rather than `Exception`. `Exception` carries user-facing text and maps to a structure error. An oversized table is a bad matrix, the same outcome as running out of memory, so `ReadMatlab5` catches it next to `std::bad_alloc` and returns `kBadMatrix`.

In the single-matrix branch, `TableColumns()` and `rows` are probably plain ints, so I widen to `std::int64_t` before multiplying. In the stacked branch, `rows` and `columns` were already compared against the int maximum, so they are wider types. Multiplying them directly should fit as long as the sums stay reasonably bounded. I still need to check their actual type and whether the sums can grow past about 2^31 each, where the product could overflow. Once the product is at most 2^27, both factors are far below the int maximum, so the later `static_cast<int>` stays valid without the old check.

Two smaller problems sit in the level 4 path. `OpenLevel4` reads the machine digit as `type % 10000 / 1000`, so a type of 10000 or more has its extra leading digit dropped and is still accepted. I'll reject `type >= 10000` outright as `kBadHeader`. In `ReadText`, a finite double is cast straight to `std::int64_t`. For magnitudes beyond what int64 holds, that conversion is undefined. Only the low byte matters for a character, so any value whose magnitude is 1e18 or more maps to 0, the same as NaN and infinities already do. Ordinary character codes are unaffected.

Nothing else in the file should need to change, though the level 4 reader may deserve its own area check. I haven't touched that here and it is worth a look.

Tests should cover several cases:
- A single level 5 matrix whose columns times rows exceed 2^27 returns `kBadMatrix` without calling `SetDataSize`.
- A file with one long row vector and one long column vector whose stacked sheet exceeds the cap also returns `kBadMatrix`.
- A table exactly at 2^27 cells is still accepted.
- A level 4 header with type 10000 or more returns `kBadHeader`, while 1000-series big-endian types still open.
- A level 4 text matrix containing 1e300 or -1e19 produces a 0 character, while ordinary codes like 65 still come out as 'A'.